Nested packs (a zip inside a zip, a tar.gz inside a 7z, and so on) are reopened by the path of the copy made for them, as if they were ordinary files on disk. The listing and the id walk should instead read a nested pack directly from the copy already held for it, while top-level packs behave as before. Listings, errors and limits must come out the same.

Today `Lister::Walk` and the other walker's `Walk` take a filesystem path, and a nested pack is walked by passing `file.path()` or `copy.path()`. `PackReader::Open` then treats that copy like any user file: it runs `LookAtFile` for the missing and not-regular checks, `SniffFile` reopens it by name, `ReadZipDirectorySize` reads it by path, and `OpenArchiveFile` hands libarchive the path. Every reader of the bytes assumes a name on disk. I want one source value that is either a top-level file or a nested copy, and I want every reader to go through it. Adding a second overload of `Open` would duplicate the sniff, zip-directory and open logic, so I pass the source everywhere instead.

The file checks stay, but only for a file source. A copy was written by us and needs no such check. `SniffFile` stays as a thin wrapper over `SniffSource`. Lifetimes are the delicate part. libarchive reads a copy through callbacks, so the feed object must outlive the archive handle. That means a `feed_` member in `PackReader`, freed after the reader. It also means declaring the feed before the reader in `SniffSource`, since locals are destroyed in reverse order. Tests should check that nested zip, 7z and gzip-wrapped tar give the same listings and ids as before. They should also check that a nested copy that cannot be opened still becomes an ordinary entry with its reason, and that a missing or non-regular top-level file still reports NotFound or Unsupported.